Several servers now share one database and one chunk engine. A commit can currently be accepted for a chunk that another server's collector is in the middle of removing, and the object is left pointing at data that is about to vanish. Commit should treat such a chunk as missing, so the client uploads it again.

In ObjectStore::commit, each distinct chunk hash of the manifest is looked up through chunk_owners joined to chunks, reading the size and the damaged flag. Anything owned by the account and not damaged counts as present. With version 9 a chunk can carry dying_at, which means a collector is deleting its copy. The commit check ignores that column, so it accepts a chunk whose bytes may already be gone. The upload path now refuses to record a chunk while dying_at is set and waits instead.

The smallest fix is in the query itself: report damaged as 1 whenever dying_at is not null. The code that already routes damaged chunks into the missing count and the MissingChunks error then covers dying ones as well, with no new branch. The client re-uploads, and put waits for the removal to finish or takes over an abandoned one.

ChunkStore::missing probably needs the same treatment. The test expects it to list the dying chunk, so I still need to check that it does. The test should pin down three things. A commit against a dying chunk fails with MissingChunks. A put started while the chunk is dying blocks until the row is gone. After that put, the commit succeeds and the stored bytes match the content.